The result codes that signing, verification, XML parsing, schema loading and CRL handling report to callers are written as bare numbers all over the code, such as -6, -9, -45 and 1. Each message is a separate string resource number that has to be paired with its code by hand at every call site. That makes the code hard to read, and it is easy to report a code with the wrong message. I want one shared, named set of result codes, each tied to its message, used the same way everywhere. The numbers callers see must not change.

Right now `SignOperation::run` maps each caught exception type to a literal code. Security library exceptions become -6, `XMLException` -7, `DOMException` -8, and a thrown `const char*`, `FileException` or anything else becomes 0. Success is recorded as 1. `steps` and the road functions do the same with `recordError(result_, code, stringId)`: -46 with string 113 for an unknown output type, -9 with 114 when no Signature node is found, -56 with 111 for an http URL in enveloping mode, and -45 with 112 when `addNodeReferences` fails. The signing step records -10. The verify and parse code repeat several of these numbers, and the CRL code keeps its own private `constexpr int16_t` table. So the same meaning is spelled three different ways.

The root problem is that a code and its message string are two independent literals at every call site. Nothing stops -45 from being paired with the wrong string, and a reader cannot tell what -7 means without searching. My plan is a single shared set of named result codes, plus a function that records a code together with the message registered for it. I will call it `recordCode` and have it look up the string id through `resultCodeStringId`. When a code has no string, an id of 0 should give an empty text, because that matches today's `recordErrorText(..., "")` calls.

Another option would be to keep `recordError` and simply add named constants for both the code and the string id. That still leaves the pairing at each call site, which is the thing I want gone. Call sites that carry a runtime message, such as the exception text, the DOM error code string and the signature's `getErrMsgs`, still go through `recordErrorText` with a named code, since their text is not a fixed resource. I will keep `recordError` in place for now, because other callers may still use it.

The numbers have to stay exactly as they are, because callers read them. The named codes must carry the values they replace: kSecurityLibraryError -6, kCaughtException 0, kXmlError -7, kDomError -8, kSuccess 1, kSigningFailed -10, kNoSignatureNode -9, kInvalidSignatureType -46, kEnvelopingUrl -56, kDetachedRootNode -45, and the CRL ones -27, -28, -33 to -37. The code-to-string table must also reproduce the old pairs, for example 113, 114, 111, 112, 119, 117 and 115, and 149, 150, 106, 107, 109 for CRL. One subtlety is that -33 and -36 both used string 109, so both need that mapping. The -45 code is also used by the enveloping and enveloped roads, not only the detached one. The name `kDetachedRootNode` is slightly narrow, but I am keeping it so the value stays the same.

The CRL file has to drop its local constants in favour of the shared ones. Its `kNoIssuer` becomes `kNoCrlIssuer`, probably to avoid a clash in the shared set, and it is still recorded with an empty text as before. The verify operation, `parseXmlInput` and the schema loader switch over the same way. `ResultCode` needs to convert implicitly to the `int16_t` that `recordErrorText` takes, or `recordCode` will not compile. I should check whether any other files still use bare literals.

A test should check that every named code has its old numeric value. It should also check that `recordCode` produces the same text that the old `recordError` call produced for each pair, and that a code with no string id records an empty message rather than loading string 0. A sign run that fails in `templateRoad` should still report -9 with the Signature-node message, and a successful run should still report 1 with empty text.